When a print-to-file output path is so long that no PDF name fits beside it, StartPrintToFile behaves as though the user cancelled. The job is quietly dropped. It should fail as a document that cannot start, so the host can report the real cause instead of a cancellation.

Right now StartPrintToFile stores the result of OemMakePrintToFilePdfPath in `named`. When it is false, the function skips the message box, sets answer to IDCANCEL, and writes kOemUICancel as 1 into the key. A name that does not fit is not a choice the user made, yet it is recorded as one. Downstream code then probably deletes the job the way it deletes a cancelled job, and nobody learns why. Instead I'll return DOCUMENTEVENT_FAILURE straight away, closing the key first if it is non-null, because the existing exit paths own it. The formatting and the message box then always use pdf.

The header comment on *result has to list this third failure cause. The host's refusal description should name the overlong output instead of a vague plug-in refusal. A test should feed an output whose stem leaves no room for ".pdf", or for " (1).pdf" when the output is itself a .pdf. It should then assert that the run fails with that message and that no cancel is recorded.